Uploading a URA to the server is slow and uses a lot of memory on large documents. Today the document is first written out as a full list of text lines, often around a million, and only then reduced to the code page, encoded as UTF-8, cut into parts and wrapped in requests. I want the upload parts to come straight out of the writer as the document is written. The bytes sent must be exactly the same as now, for every character, including control characters, emoji and lone surrogates, so that the server sees no difference.

Right now the writer appends every line to a QStringList. The upload code then hands that list to MontaPartesArquivo. For each line it applies ReduceToAnsi, converts the result to UTF-8 and adds a newline. It closes a part once the part has gone past 500 bytes. It never splits a line: a 2000-character line followed by "y" gives parts of 2001 and 2 bytes. Each part is then wrapped with Requisicao::ParteXmlUra. Most of the cost of writing is the separate QString built for each line, and then the whole list is walked a second time.

The plan is to have TEscritor build each line in UTF-8 in one reused buffer and pass it to a destination. The tags are ASCII and are copied as they are; only the values get converted. I could simply make the line list faster, but every line would still be a separate allocation. A destination that collects the parts directly, and can optionally add a request prefix and suffix around each one, avoids that. I still keep the line-list entry point, DACToXMLStringList, because the existing tests and other callers read lines.

The risk is that the byte output drifts away from the old path. The writer's own conversion of values has to match ReduceToAnsi followed by toUtf8 exactly. That covers characters the code page lacks (they become '?'), control characters, tab, CR and LF inside values, and lone surrogates. My test therefore loops over every BMP code unit from 0 to 0xFFFF, surrogate halves included. It puts each one between "a" and "b" and checks that MontaPartesArquivo yields exactly the reduced UTF-8 plus '\n'. That pins down the reference side, so the writer can then be compared against it.

For the writer itself, I build a TDAC whose name mixes accents, the euro sign, CJK, an emoji, tab, CR, LF and an unpaired 0xD800. I give it 40 menus, each with that name as description and a DESLIGA action. That should probably go past 500 bytes several times, so more than one part comes out and the cut points get tested. The parts built while writing must equal MontaPartesArquivo applied to the lines from DACToXMLStringList for the same document. A second destination, set up with InicioParteXmlUra for a name containing a space and "ç" and with kFimParte as the suffix, must produce exactly ParteXmlUra(nome, p) for each expected part. That shows the request framing matches what the old per-part wrapping produced.

The receiving side changes along with this. Sessao.XMLDocument1 no longer exposes Text as a public QStringList. It offers Lines(), LineCount(), ClearLines() and AddLine() instead, probably so that its storage can change without callers depending on it. All session tests that inspected or set Text have to move to these accessors. That includes PartesViramLinhasDoReceptor, the disconnection test that waits until half the lines have arrived, and every check that the receiver was emptied. The test that seeds the receiver while it is active now clears it and adds "<URA/>" instead of assigning a list. The behaviour these tests expect stays the same: lines are split only on the whole "<#10>" mark, the text is decoded from UTF-8, and parts are dropped while the receiver is active.

One more thing still needs a look. The reader's default timeout Tempo and which fallback values get written are changing in another file. The parts comparison doesn't depend on that, because both sides come from the same writer.